A point marker whose size or position sits near the edges of the int range can reach the drawing surface with corrupted coordinates. Its near corner can fall just below INT_MIN, or its far corner can pass INT_MAX, and either one wraps. The marker then lands somewhere unrelated, or a visible one comes out wrong. Markers should be skipped only when they cannot touch the image. Any marker that is drawn must reach the surface with both corners as real int coordinates and the visible part in its proper place, for squares and circles alike.

Today FillMarker takes the size as an int and computes left and top in 64 bits. It skips a marker only when it lies more than kMarkerSlack (2) pixels outside the image on any side, and otherwise casts left and top to int and passes size unchanged as width and height. Take a marker as wide as INT_MAX. Two pixels of slack lets its near corner sit at INT_MIN minus one, which wraps on the cast. A marker that starts well inside a huge image can have left plus size beyond INT_MAX, so the far corner the surface works out wraps too. The fuzzer's marker check allows the same two-pixel band and never bounds the far corners from above.

The slack doesn't need to be two. Pixel centres lie on whole coordinates, so an edge one pixel past the image can't reach it, even anti-aliased. With one pixel of slack, and the far test against width - 1 and height - 1, the near corner of any marker no wider than INT_MAX stays within the int range. For the far side I clip left + size at INT_MAX and pass the clipped width and height. Every pixel of an image whose size is an int lies below that, so a square keeps its visible part. An ellipse changes shape when clipped, but only at sizes no surface draws exactly. I also widen size to 64 bits so the sums can't overflow. The fuzzer check should narrow to the one-pixel band and require both far corners to be at most INT32_MAX.

The test should use an INT_MAX-sized marker with ratio 0, for both Square and Circle. One case puts the right edge at -2 and expects nothing drawn. One puts it at -1 and expects exactly INT_MIN, 0, INT_MAX, INT_MAX. One puts the marker far right and expects the width cut to end at INT_MAX.